When geometry is exported with separate objects (--objects separate), the JSON report says nothing about what ends up in the files. Users want the report to list the objects, dummies and hit boxes. They also want it to say whether the weapon trail dummies and the "d_wpn..." dummies the game's weapon loader looks for are present, so a broken weapon model can be caught before testing in game.

Right now SExportResult carries the scene, the written files, the warnings, the log path and the seconds, and the JSON report prints only those. I want to add a layout record describing the separately kept objects. It holds the object names in the files' order, the dummy names and the hit box names. A hit box is an object with Custom visible=0 or a name ending in "Box". It also holds three flags. The right trail needs both d_wpnRS and d_wpnRE, the left trail needs both d_wpnLS and d_wpnLE, and the third flag is set when any dummy is named "d_wpn...". I make the field a std::optional so that merged-object exports and failed exports leave it unset, and the report then leaves out the "objects" key entirely instead of printing empty lists.

Dummies are tricky. The game's own files count them in the header but place them only in the scene description, as "Object" blocks after the SceneObjects first ones. So the description reader has to mark those entries as dummies, and the dummy list has to be built from the description as well as the geometry. Tests should check that the key appears only for separate-object exports, that a trail is reported only when both its dummies exist, and that trailing "Object" entries count as dummies.